Two recryption tests each build, by hand, the same call that opens the image file the way a mounted volume holds it: read and write, shared for reading and writing. The copies can drift apart. The tests should state the intent "hold this image as if mounted" in one place, so both keep meaning the same thing.

Today the image-recryption test that checks an in-use image is refused, and the dialog test that checks a mounted image is refused as in use, both call files::File::Open on folder.image(). Both pass kRead | kWrite, kShareRead | kShareWrite and kOpenExisting, then assert the result is 0. The sharing flags are what make the image look mounted. Nothing names that, and if one copy were edited, say to drop kShareWrite, that test would silently check a different condition than the other.

Both tests already use RecryptFolder, so I'll give it a const method OpenAsMounted that takes the caller's File and returns Open's uint32_t status. The caller keeps ownership of the handle, which must stay open while the refusal is checked, and the ASSERT_EQ stays at the call site. The fixture needs to include platform/files/share_file.h. The tests keep their expectations unchanged, with kInUse from ImageRecryption::Open and the dialog's refusal with an unchanged image.